Sending a recording has no bounds against a misbehaving server. A server that answers with an endless or huge body fills memory. One that trickles a byte now and then holds a send open for ever, because only the idle rule applies. When the server drops the connection after taking the file, the user is told we could not connect, which is wrong. Error texts also carry curl's English reasons. Uploads should give up on oversized replies and on sends that drag on far too long, and should report each of these failures in plain Russian. libcurl's global set-up should happen once, on the main thread, before any upload.

Today uploadBlocking sets libcurl up through a function-local static CurlGlobal, so curl_global_init runs the first time an upload happens. The header says uploads run on a pool thread, so that first call, and the OpenSSL set-up it triggers, happens on whatever pool thread gets there first. Nothing ever calls curl_global_cleanup. I want a small CurlSession object with init in its constructor and cleanup in its destructor. It is non-copyable, and the program holds one for its whole life on the main thread. The app's main, the bench's send path and the test support unit each need one, declared before any upload can start. In the app's main I put it before QApplication so it outlives everything else.

The reply body goes into response.body through collectReply with no limit. A transcription server only has to return a meeting id, so I cap the body at kMaxReplyBytes, one mebibyte. collectReply now fills a local Reply struct that holds the body and an isTooLarge flag. When the body would grow past the limit it sets the flag and returns 0. libcurl treats that as a write failure and aborts the transfer, so curl_easy_perform comes back with an error code. For that reason I check the flag before the result and throw HttpError with Kind::ReplyTooLarge and an empty reason. The check is strictly greater-than, so a reply of exactly the limit still passes. On success I build Response from the status and the moved body. Response itself stays unchanged.

The idle rule (LOW_SPEED_LIMIT of one byte per second over idleTimeoutSeconds) does not stop a server that sends a byte every so often, and it applies to the reply phase as well as the upload. I could tighten the low-speed limit, but that would also cut off slow but honest links while a large file goes up. Instead I add a total CURLOPT_TIMEOUT: the idle timeout plus the file size divided by kMinBytesPerSecond, 4096 bytes per second. That allows an average rate far below any real link and still ends a send that trickles. The division is integer, so a small file gets about the idle timeout alone. Since the file's size is known once it is open, the budget grows with it.

Error mapping lives in fromCurl in another file. CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING mean the connection was up and the server broke it, so they move from CannotConnect to a new ConnectionLost kind with its own Russian description. Only CURLE_COULDNT_CONNECT stays CannotConnect. For every kind that has a description, fromCurl drops curl's English reason, and the header comment needs to say so. My own UnsupportedURL reason becomes Russian, "адрес должен начинаться с http:// или https://", because that kind still shows its bracket.

Other places carry English user-facing text too. The capture code's "no sink monitor and no input source" reason gets a Russian phrase as well.

Tests should check several things. A 2 MiB reply must give exactly "Ответ сервера слишком велик". A server that aborts the socket after reading the body must give "Сервер разорвал соединение, не ответив". A server that sends the reply head and then a byte every 100 ms must end with an error instead of hanging. That case probably wants a short timeout argument passed through send. The scripted server needs resetAfterBody and trickle switches for this. The unsupported-URL message should be compared in full, not by prefix.